Tempo changes can now come from #BPMxx definitions, and stops come from #STOPxx definitions, so the number stored on such an object is a definition index rather than the tempo or stop length. The search / replace / delete tool still treats that stored number as the value. Searching for a tempo of 150 misses a tempo defined as 150. Replacing overwrites the index, which silently points the object at some other definition. On the tempo and stop lanes, searching and replacing should work on the actual tempo or stop length, as the user sees it.

Today `Kept` filters by value with a plain `o.Value != *plan.value` on every lane. `ApplyAction` replaces by writing `static_cast<uint16_t>(replacement)` into `o.Value`. Both helpers receive only `doc.ObjList`, so they cannot see the definition tables. That was fine when a tempo object's `Value` was the tempo itself. Now a defined tempo (`Defined` set) and every stop hold an index into `doc.bpmDefs` or `doc.stopDefs`. The comparison then answers the wrong question, and the replacement quietly re-points the object to whatever definition happens to sit at that index.

I want one notion of "the number this timing object stands for" and "give this object this number", shared with the paste and spacing code. The new timing_values header provides `NumberOf` and `SetTimingValue` for that. So `Kept`, `ApplyFilters` and `ApplyAction` take the `Document` instead of the object vector. A small `IsTimingLane` check for `TempoLane` and `StopLane` routes those lanes through the number and leaves every other lane on the raw `Value`. The alternative would be to resolve definitions inside `PlanSearch` into a set of matching indices. But that would need a separate path for plain tempos against defined ones, and it still would not solve replacement. That path has to find or make a definition whose number is the replacement.

On the filter side, `NumberOf` yields an optional. An object whose definition is missing or unreadable compares unequal and so drops out of a value search, which seems right. The requested value is an int compared against a double, so only whole tempos or stops can be matched. That is a limit of the request type, not something to fix here. The lane and position filters and `Delete` keep their current behaviour, and `RunSearch` still reports `matched` from the filter pass and returns `Unchanged` when nothing matched.

On the replace side, `SetTimingValue` may fail when no definition slot is free. In that case I leave the object as it was rather than write a bogus index, and I say so in a comment. `matched` will then still count objects that were not rewritten. I also need to check whether `SetTimingValue` edits a shared definition in place or picks another one. Other objects using the same definition must not change behind the user's back.

Tests should cover several cases:
- A value search that selects both a plain tempo and a defined tempo whose definition reads the same number, and a stop found by its length rather than its index.
- A note lane still matched by raw `Value`.
- A replace on a defined tempo that leaves a second object sharing the old definition untouched.
- A replace that cannot get a definition and so leaves the object unchanged.